The update-related test files and parts of the catalogue parsing code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped initializer lists and call arguments break in hand-chosen places. A few loop bodies share a line with their `for` header. Any later edit to these files that goes through the formatter will therefore pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file I'm editing holds the catalogue tests and the server-rotation tests. Its behaviour is fine, but its layout is hand-made. In `EmptyOrHostileCatalogues`, the `for` over `cases` and its `EXPECT_EQ` sit on one long line. The `NeedsUpdateRules` case table aligns its braced entries with extra padding. The big `cases` table in `EachServerOnceStartingAfterTheLastTried` wraps each profile map wherever it happened to fit. In `StartIndexIsWrittenAtEveryTry` and `CopyServerListReplacesCountAndNames`, the `store.values` initializers spill onto a second line partway through. None of this matches what the formatter produces. So the next person who formats a touched region gets a diff full of unrelated movement.

The cause is only that these lines were never run through the formatter. The fix is to take the formatter's output as it is, not to hand-tune a layout I like better. A hand-tuned layout would drift again on the next automated pass, and that is the problem I want gone. The same goes for the sibling files that change alongside this one. These are the worker test with `FakeUi::SetTransferRate` and the `CreateFileA` call, the startup and texts tests, and the catalogue parser's `SameName` and `ParseUpdateCatalog`. All of them get identical treatment in one go, so the update code as a whole is clean afterwards.

Some of the formatter's choices look odd but are expected. In the rotation table, once a case no longer fits on one line, each of its four fields (the description, the profile map, the expected hosts and the start value) goes on its own line. The short "nothing stored" case stays on one line. In `CopyServerListReplacesCountAndNames`, the initializer goes one pair per line. In `StartIndexIsWrittenAtEveryTry`, the formatter instead breaks after the opening brace and keeps all five pairs together on the next line. That is just how it weighs the two shapes. Where a table is kept in columns, as in `NeedsUpdateRules` and the language-module cases, the padding is recomputed from the widest entry. I keep whichever form it picks instead of evening them out by hand.

The real risk in a whitespace-only pass is an accidental semantic edit. A brace-init list that wraps differently still has to hold the same elements in the same order. The `StartServer` check in the rotation loop, with its conditional that falls back to reading the stored value again, must keep the same operands. The `for` in the catalogue test must still cover only the `EXPECT_EQ` and its streamed `c.what`. I check each moved construct for token-level identity, with no dropped commas, braces or `<<` clauses.

Nothing else needs to change. No headers, declarations or build settings are involved. The formatter's settings presumably already exist in the project, but I should confirm that I'm running the project's own configuration and not a default one. Otherwise the result would only reshuffle the noise.

There is no new behaviour for a test to pin down. The check is that the existing suites still pass unchanged, with the same case counts and the same expected hosts, names and start indices. A second formatter run over these files should leave them untouched. That idempotence is what shows the task is done.